In the student window, a teacher has no way to set a pupil's Today's Practice. That means how many minutes a session lasts, and whether the main window offers it before Start. The choice should stay with the pupil in her history, so it follows her to another computer.

StudentModel holds the displayed pupil's message, the take-over offer and her other settings, but nothing about Today's Practice. So the student window cannot show or edit it. Her history already keeps other settings as soon as they change. I want the practice minutes and the "first" choice handled the same way. I'll add practiceMinutes (default 5) and practiceDefault to the model. showDisplayed fills them from PracticeChoiceOf for the shown pupil. practiceMinutes_change and practiceDefault_click both go through a private keepPracticeChoice, which writes with SetPracticeChoice. It updates the model only when report says the save worked. On failure the model keeps the old values, and render puts the old values back in the boxes.

Edge cases: a minutes value outside kPracticeMinutesMin..kPracticeMinutesMax is refused, so the box shows the old value again. When nobody is on display, nothing is stored and the boxes keep their defaults. The window needs a spin box and a check box. The spin box is set under a signal blocker so render does not feed back into the handler. A test should check that the choice round-trips through the history file to another computer.